At start-up the program checks that its settings folder can be written by making a write test file in it and then removing it. If the removal fails for a passing reason, such as the file being busy, the folder is probably treated as unusable even though the file was made, which proves the folder can be written. I want a failed removal to be reported once on standard error, with the file's path and the system's reason, and the folder still used. Otherwise a harmless hiccup quietly moves settings to a different place.

The write check in the settings-folder code makes xx-rw-test.qqq inside the chosen folder, which for a fresh home is Library/Quellmoor, and then unlinks it. I still need to look at how that code treats a failed unlink. My guess is that it goes down the same path as a failed create, so the folder is given up and the fallback is tried. The test checks that the fallback, .Quellmoor in the home folder, is not made, which fits that guess. The cause is that one failure result covers two different steps. Once the create has worked, the question the check asks is already answered, and the removal is only tidying up.

So I split the result. A failed create still means the folder is not writable. A failed remove writes one line to standard error, "brindle: could not remove the write test file <path> (<strerror>); the folder is used all the same", and then the folder is used. I do not want to retry the unlink or silently ignore the error. A stray file left in the user's folder should be mentioned, and a retry loop would hide a lasting problem. The message should carry the reason text from errno, saved right after the call so that later calls cannot overwrite it.

The test injects the failure under strace, like the read-error tests already in this file. A first traced run finds which unlinkat call removes the write test file, counting the earlier unlinks too. A second run in a clean home makes exactly that call fail with EBUSY. The test then pins down three things: the probe still exits 0 and reports the Library folder, standard error is exactly the new line, and no fallback folder appears. It skips when strace is missing or cannot trace.